When a game window reopens, it takes back the size and place saved from its last session. If that was saved on a monitor that is now gone, or on a larger screen, or the saved value is damaged, the window can open partly or wholly off screen, or larger than the screen. Players then cannot reach or move it. A restored window should always fit within the screen's usable area, never below its minimum size, and lie wholly on that screen.

Right now setVisible, on the first show, reads the saved geometry from gameSettings() under geometryKey(m_kind) and passes it to restoreGeometry(). The comment there assumes restoreGeometry() already pulls an off-screen or oversized window back. That only holds when the data is well formed and the screens match what Qt expects. A blob saved on another monitor layout, or one that is damaged but still readable, can leave the window outside the visible area. So I keep restoreGeometry(), but only when it returns true do I run a private keepOnScreen() step that corrects the result. The comment gets rewritten, and the header needs the declaration.

keepOnScreen() leaves maximized and fullscreen windows alone, since the window manager owns their frame. It picks the screen under the window's center and falls back to the widget's own screen(). If neither exists, it does nothing. It shrinks the size to the screen's availableGeometry() and then grows it back to minimumSize(), so the minimum wins on a tiny screen. It clamps x and y so the window lies inside the free area. QRect's right() and bottom() are inclusive, hence the +1. The std::max stops clamp from getting an inverted range when the window is still wider than the screen. It calls setGeometry only when something changed, so an untouched window is left alone.

Tests should pin down four cases: a window saved off every screen, one larger than the screen, one that is already on screen and must stay unchanged, and one that is maximized.